When a solid displacement is applied and part of the surface takes no relief, that surface is meant to stay where it was. The result can still contain triangles that have no area once written in float coordinates, and the published mesh's check counts those as broken. The feature lookup that puts vertices back on creases also lists creases in far more cells than they pass, and lists creases between faces that do not matter when only plain faces are kept. The output should have no area-less triangles, with the lookup kept lean.

KeepSurfaceWithoutRelief computes a target for every result vertex through the Keeper, using features from FindFeatures. It then compares positions before and after, finds spoiled triangles and undoes edge turns that cross or fold. Spoiled means a focus triangle that had area and now either lacks area in the double unit normals from UnitNormals or has turned over. UndoTurnsThatCross flags crossing triangles and folded pairs. Neither check asks whether a triangle has area in the float coordinates the mesh is stored in. The mesh's own check uses FaceNormal(t) == Vec3{}, and a triangle can probably pass the double test while its float face normal still comes out zero. Such triangles survive into the output.

The fix is to test exactly what the published check tests. I'll add a small NoArea helper built on mesh.FaceNormal(t) and use it in both places: as a further spoiling reason in SpoiledTriangles, and as a reason to undo a turn in UndoTurnsThatCross for any focus triangle. Making the double tolerance stricter would not help, because it would still measure a different quantity from the one the check counts. In SpoiledTriangles the new test stays behind HasArea(was[t]), so a triangle that had no area to start with is not blamed on the moves. In the undo pass there is no such guard, so a turned triangle left without area is undone either way.

The crease walk also needs attention. It steps along each crease at kWalkStepsPerCell steps per cell and calls listAround at every step. That lists the crease in all 27 cells around the step's cell, which swells creasesByCell a lot. I'll list each step only in its own cell and raise the rate from 4 to 8 steps per cell so fewer clipped passes are skipped. A pass through a cell's corner shorter than a step can still be missed. The vertex then goes onto the nearest point of the part rather than onto the crease, which is an acceptable fallback, and the comment will say so. Corners keep listAround because they are points, and the exact test still happens at the vertex. To avoid runs of duplicates from consecutive steps in one cell, the new lister only appends when the list's last id differs.

FindFeatures currently lists every crease it finds. When there are no masks only plain faces are kept, so a crease is only useful if both of its triangles are plain. I'll pass the plain vector in and, when masks are empty, keep a crease only if plain is non-null and marks both t0 and t1. With masks present, every crease is still listed. The caller already returns early when plain is null and masks are empty, so the null case here only ever meets non-empty masks.

One more cheap guard: if no vertex got a target, none of the before/after work matters, so I'll return the report straight after the ParallelFor when moved is all zero. The mesh is then untouched.

The test that should pin this down is the existing ApplySolidDisplacement case where a surface that takes no relief stays where it was. Beside its check for no self-intersection pairs, it should count triangles whose FaceNormal equals Vec3{} and expect zero. That is the same criterion NoArea uses, so the test and the guard cannot drift apart.